When a data root's lock is held by a process whose PID cannot be seen from here (one in another PID namespace, or on another machine over a network file system), the lock query names the holder as PID 0. Today that reads as "nobody holds it". After a few tries the root is treated as unguarded, and a second instrument runs in a root that is already in use. A lock that is held must always mean "in use", named or not, with a one-line message saying so. Roots whose paths are too long for the host's own files should also be refused cleanly.

Right now `lockHolder` asks F_GETLK for a conflicting write lock and returns `holder.l_pid` as it is. `holdRoot` tries `setLock(fd, F_WRLCK, 0, 0)` up to three times. When that fails with EACCES or EAGAIN, it asks `rootHolder` who has the lock. A result of 0 is read as "the holder let go between the two calls": it sets errno to EAGAIN and tries again. The trouble is that F_GETLK also gives 0 for a lock held by a process that has no PID in our namespace, or by a client on another NFS machine. In that case every attempt sees 0, the loop runs out, `hold` is still `Unguarded`, and the caller goes on as if the root simply could not be locked. The lock exists, and we ignore it.

I want to keep "nobody holds it" apart from "someone holds it but cannot be named". I'll add a sentinel `kUnnamed` of -1, which can never be a real PID. `lockHolder` returns it whenever F_GETLK reports a conflict whose `l_pid` is not positive. `sayInUse` learns to print a separate line for it, "the data root … is in use by another process", so it never reads `/proc/-1/comm`. Because `rootHolder` and `earlierHolder` go through `lockHolder`, they inherit this; I need to update their comments. A sentinel is also less ambiguous than reusing 0: 0 still means "free, or just released", and the retry loop keeps relying on that.

There is still the case where the holder really is gone by the F_GETLK call, yet our lock attempt failed every time. Throwing the errno away in favour of a forged EAGAIN hides this. I'll track `held`, reset on every attempt and set once `setLock` fails with EACCES or EAGAIN. If the loop ends with `hold` still `Unguarded` and `held` true, the lock was contended to the end. That is "in use" too, so it gets the unnamed line, the fd closed, and `InUse`. The forged errno assignments go away. In the launcher branch, the shared-lock attempt can fail with some other errno, which means locking itself is broken rather than contended. There I clear `held` and break, so that case stays `Unguarded`. A run byte that turns out free likewise just continues.

One edge case: `kUnnamed` must never match `getppid()`. That holds, since getppid never returns a negative value, so an unnamed holder never takes the launcher-sharing path.

Separately, the aside name `.new` that `writeWholeFile` uses becomes a shared `kAsideSuffix`. `longestHostPathOf` returns the exit-code file plus that suffix. `setRoot` can then refuse, with ENAMETOOLONG and before any folder is made, a root too long for the host's longest file. The launcher's main now calls `setRoot` before `holdRoot` and drops its own stat of the host folder. The header comments on the lock file and on `Unguarded` should mention unnamed holders and read-only roots.

A test should hold the root's lock from a child in a new PID namespace, or fake an F_GETLK result of 0 if that is easier. It should check that `holdRoot` returns `InUse` and prints the unnamed line, not proceeding unguarded. It should also check that a named holder still gets its PID and comm. Finally, `setRoot` should fail with ENAMETOOLONG, without creating folders, once the exit-code aside path reaches PATH_MAX, and accept a root one byte shorter.